Destroying a communication driver is not safe while clients are still using it. During the destroy, a client can still find the driver or one of its lines in the tables and start a command. A client waiting inside a line command, or in a start-up exchange on its own thread, can hold the destroy up or find the object freed. A driver whose thread never started never runs the end of its thread body, so its final work is skipped. Destroy should shut out new commands and wake waiting clients. It should return only after every command in progress has ended, and it should always run the thread's ending.

Today `Destroy` calls `EndThread` and then deletes the driver. `EndThread` terminates the thread, sets `ending_` under the gate mutex, notifies the gate and stops the loop. The destructor calls `EndThread` again, then `DestroyLines`. That function collects the driver's lines from the line table, calls `Retire` on each and deletes them under the pass lock. `Retire` takes the line out of the table, calls `Abandon` and waits until the line's own caller count drops to zero.

That count only covers line commands. Nothing counts a command a client runs on the driver itself, or a line being created on it. So while `Destroy` is ending the thread, a client can look the driver up in the driver table and run `DoCmd` on an object that is about to be freed. The lines also stay reachable in the line table until `DestroyLines` runs, which is after the thread has gone. A client doing a start-up exchange, or pausing, on its own thread is never told to give up. A thread that was never started does not run its body when it is stopped, so `DrvEnd`, where a driver does its last act such as a final reset, is silently skipped.

I want a withdraw step at the start of `Destroy`. Under `TablesGuard` it releases the driver from the driver table and every line whose `Driver()` is this one from the line table. Those lines are kept in a member list, because once they are out of the table `DestroyLines` can no longer find them by scanning. Then the step calls `Terminate` on the thread so that client-side waits give up, calls `WakeUp`, calls `Abandon` on each withdrawn line, and waits until a driver-wide use count reaches zero. I prefer one count shared by the driver and its lines over the existing per-line counter. A line-only count would still let driver commands and line creations slip through. Lines therefore switch to the same counting type, `EnterCommand` and `LeaveCommand` go away, and the Driver API must take a use while it finds the driver or line in the table. That API code, and every caller of the old pair, still needs changing. `TCommLine::Destroy` now requires its caller to hold a use of the driver, so a withdraw cannot delete the driver under a line's destruction.

`EndThread` should let a never-started thread run, marking it running and calling `Start` after setting `ending_`, so its body goes straight to its end and runs `DrvEnd`. The destructor must not do that. A half-built driver would run virtual code on a partly destroyed object. So the destructor uses a separate stop that only marks the thread running and ends it. `DestroyLines` still scans the table, since a driver that was never withdrawn (half-built) keeps its lines there. It adds them to the same list, retires all of them outside the pass lock, deletes them under it and clears the list.

Tests should pin down several cases. Destroying a driver whose thread never started still emits the final reset. Destroying a driver that has a client blocked in a line command wakes the client and returns only after that command ends. A driver or line lookup that starts after the destroy has begun fails. A line destroyed by a client in parallel is not deleted twice.